When a serial port exists but cannot be opened because another program already has it, the message only says the port "is in use by another program". The user then has to hunt down what is holding it. When the system can tell, the message should name the program and its process ID, for example "minicom (process 4711)". When it cannot tell, the message should stay as it is now. This matters most when no radio is found, because the user needs to know what to close before retrying.

Today `OpenFailureText` takes a path and an `ownerGroup`. The owner group is only used for the AccessDenied advice about the group to join. In `RealPortDevice::open`, a PermissionError or OpenError from QSerialPort maps to the Busy case with an empty third argument. So Busy always yields the same sentence and names no program. On Linux the information is available: every process's open descriptors are symlinks under /proc/<pid>/fd, and /proc/<pid>/comm gives the program name.

I'll add `PortHolder(path)`, which does three things. First, it resolves the path with `QFileInfo::canonicalFilePath`, so /dev/serial/by-id links and similar match the fd targets. Second, it skips non-numeric /proc entries and our own pid, since we might hold the device ourselves. Third, at the first fd whose `symLinkTarget` equals the device, it returns that process's name and pid. If comm is unreadable it falls back to "a program". Another user's fd directories are unreadable, so the scan finds nothing and returns empty. An empty canonical path, meaning the device is missing, also returns empty straight away.

I'd rather not add a fourth parameter. I'll rename the third parameter to `detail` and give it a per-case meaning: the group for AccessDenied, the holder for Busy. A local alias keeps the AccessDenied branch readable, and the header comment documents the meaning. Busy appends ": detail." when detail is non-empty and otherwise keeps the old period. The caller in `open` passes `PortHolder(path_)`. The discovery dialog also needs to collect these reasons per port so it can show them when no radio is found. Tests should pin both Busy wordings, check that AccessDenied is unchanged, and check that `PortHolder` returns empty for a nonexistent path.